A firmware update run can now fail in two ways that the module itself never reports. After flashing, the module may report a version other than the image's. The firmware file may also change or disappear after it was checked. Both need their own result codes, reported as failures with their own texts.

Today the result codes only mirror what the module answers. Zero is success, 2 and 5 to 16 are failures, 17 to 21 are successful updates whose lost MAC stays uncorrected, and 22 is a corrected MAC. The run checks neither the version the module reports after flashing nor whether the file changed. If a lost section of the image leaves the module on its old version, the run still ends as updated. If the file is swapped between the check and the flash, nothing notices. I extend the enum past 22 with two failure codes, 23 and 24, and update the header comment to list them as failures. I add them after the existing values rather than reusing free numbers, so the meaning of the existing codes stays unchanged.

The text-id mapping needs entries for both codes. The version-mismatch text needs the two versions filled in, so a per-run result-text helper is required rather than the static text. The helper that decides whether a result counts as a successful update, which the comment says covers 0 and 17 to 22, has to leave 23 and 24 out. I still need to look at it.

Tests should pin down that a flash with a lost image part ends as a failure with the version-mismatch code wherever the module keeps its old version. The log should end with the formatted text. A changed or missing file should stop the run before flashing.